When the radio's serial line goes away partway through an exchange, the link reports it badly. A read that loses the device ends with "no answer to …" as if the radio had stayed silent, not with the port's own error. A failed write wipes the port's error state, so later calls may not see that the device is gone. The hex-text parser also hands non-ASCII characters to a C library check that is not defined for them. Port failures should surface as port errors and stay visible. Hex parsing should stay strict and well defined, and a lone last digit should still be its own byte.

In readAnswer the loop runs to a combined test: the deadline has expired, or waitForInput(deadline) returns false. If the port has not failed and time is left, it continues. Otherwise it writes the "no answer" or "no valid answer" message. So when waitForInput fails because the pty closed, the user gets a time-out message instead of the port's errorString. The port-error branch at the top of the loop already builds that message. I'd rather send failures back there than add a third branch. The loop should test only the deadline, then call waitForInput and go round again. Whatever that wait returns, the next pass reaches the existing failure check, and probably any bytes that did arrive get looked at on the way. While I'm there I'll cast replyLimit.count() to double before dividing, so the conversion is explicit.

writeBytes has a related problem. On any failure it calls m_port->clearError(), which is correct after a time-out. After a real device failure it erases the state the next call needs to see. I'll clear only when portFailed() is false.

HexText::toBytes builds a substring for each pair, calls toUInt, then loops over the pair with isxdigit(c.unicode()) && c.unicode() < 128. That order passes values above the unsigned-char range to isxdigit, which is undefined. A small helper for one character is clearer: it accepts 0-9, A-F and a-f and returns -1 for anything else. Then a sign, a space or a non-Latin digit can never pass. The present behaviour for odd-length text has to stay: "ABC" is AB 0C, because mid(i, 2) at the end yields one digit. So when i + 1 is past the end, the high nibble is 0 and the low nibble is the last character.

Tests should cover several cases. A closed line during a read should give the port-error message, not "no answer to". A slow or silent radio should still get the time-out text. For toBytes, I want odd-length input, mixed case, and rejection of "+1", " 1" and non-ASCII characters. The simulated radio's closeAt fault probably drives the line case.